The main window does too much: it builds the practice text, drives playback, checks the copy, writes the result log, keeps the learner's history and interference sources, and reads and writes the stored settings through named constants that live in a support header. It should only show things and pass on what the learner does. Everything a learner does should go through one trainer-level object that the window owns and exposes. The window tests reach into the window for the clock, the text file, the history and the interference controls, so they must follow the move.

Right now the window tests drive TMorseMain directly for things that are not really window concerns. Open() sets the time-of-day clock on the window itself. The copy-check test reads the history through window.Progress().Store(). The settings tests ask window.TextFileName(). The noise test gets the InterferenceControls from window.Interference(). The settings tests also name stored values through the kSpeedSetting, kTestSetting, kStartDelaySetting, kKochAlphabetSetting and kLessonSetting constants from support/Settings.h. All of these come from the window being the owner of trainer state that it should only display.

The cause sits in the window source. It includes PracticeTextBuilder, Random, ContactData and WorkerWaveSystem, and it carries helpers for CP1251 conversion and track bar construction. I am moving the trainer work into a TrainerSession. It owns the keyer, the random generator, the text builder, the playback engine with its device, the result log, the history store and the interference sources, and it keeps the settings table. The window gets a Session() accessor and drops the moved helpers. I could forward each old accessor from the window to the session so the tests stay as they are. That would keep the window's surface as wide as before and hide where state lives, so the tests call window.Session() explicitly instead.

The setting names leave support/Settings.h. The kSettingsKey and kWindowPosSetting constants and the per-setting key constants go with them, and the table in trainer/SettingsTable.h takes over. So this test no longer includes support/Settings.h; it includes trainer/SettingsTable.h. It writes the value names as plain strings ("Speed", "Test", "StartDelay", "KochAlphabet", "Lesson"). Those strings are exactly what the removed constants held, so the stored format does not change, and plain strings in the test make any rename of a stored value fail loudly rather than follow silently. The test still uses kSettingsKey and kWindowPosSetting when it checks that the window position was saved. Those names have to come from somewhere, probably the settings table header, and I need to check that they do. The Put and Stored helpers must take a string_view or string for these literals.

The edge cases the tests already cover have to stay the same through the session. A stored speed of 50 opens at 30. A stored test type of -1 selects no button, Start opens no device, and the -1 is written back unchanged on close. A lesson beyond the alphabet's last is brought down to 40. The empty text file stays empty until the file type is chosen, and a cancelled file dialog keeps the earlier file. The clock the session uses must be the one that stamps "14:35:07" into the result log. So SetTimeOfDayClock has to reach whatever TrainerSession uses when it logs a check, not a copy of the clock left behind in the window.

Other files move with this. The window source drops the moved helpers and includes window/Widgets.h, and its includes are reordered, which is why this file's includes also move into alphabetical order (trainer/InterferenceControls.h up beside the other trainer headers, window/Announcer.h down among the window ones). The session header declares SessionView as a PlaybackView that can also show an error. It declares CheckOutcome so the window can show a check's results in order. The window implements the view.

As for what the tests pin down, they keep their assertions and change only where they reach. A check records one history entry with speed 20 and the right counts through Session().History(). The chosen text file is visible through Session().TextFile(). The noise boxes drive the sources owned by Session().Interference(). Every stored value round-trips under its literal name. If these pass unchanged apart from the access paths, the move has not altered behaviour.